The ISO 3405 correlation lives on the same object as the UI-side text, the message log and the result table models. It produces display strings itself: the IBP/FBP labels and the "%.2f" cells in the iso3405 table. That ties the numeric correlation to presentation, so it cannot run or be tested without the interface's text and table machinery. The calculation code should work only on calculation data and only yield the correlated values. Turning rows into labelled, formatted table cells should happen outside it.

Today CorrelateIso3405 and the file-local SimulatedTemperature take a CAnalysis. Besides doing arithmetic, the file carries Iso3405Label, which asks engine.Text for the IBP/FBP labels at 0.5 and 99.5 percent. It also carries FillIso3405Table, which clears engine.tables.iso3405 and appends a row per Iso3405Row. Each row gets a percent label, tiso and the coefficient's R formatted to two decimals, or the missing-cell text when tiso is the kIsoMissing sentinel. This is why the file pulls in analysis.h, result_tables.h, the repeatability texts and shell/text.h. The neighbouring repeatability, reference and calibration-check files are moving onto CalcResult, with settings.method and structured AddError entries, so this file should follow the same pattern.

I'll switch both functions to CalcResult and include only engine/calculation.h plus the coefficient table. The correlation itself stays as it is: collect simulated temperatures per coefficient row, then compute tiso = c0 + c1·t1 + c2·t2 + c3·t3 only when all three neighbours are real values. IsIso3405Value stays here because it defines "missing" for the data. I'll remove Iso3405Label and FillIso3405Table rather than port them, because both need localized text and a TableModel, which CalcResult should not carry. Their logic (the 0.5/99.5 labels, the "%.1f" percents, the two-decimal cells and the missing marker) has to move to whatever fills the UI table now. That code and the header declarations still need a look.

A test should run CorrelateIso3405 on a CalcResult with one analysis and check the tiso values. It should also check that a row keeps kIsoMissing when any of its three source temperatures is missing, and that an empty Analyses vector adds no rows. A separate test should check that the relocated table filling still shows the same labels and formatting.